Reading large W3C logs spends too much time on per-line overhead that does not depend on the line. The run's time zone text is parsed again for every line. A line whose stamp differs from the previous one only in its seconds goes through the full stamp read and zone shift. Clearing the entry at the start of each line also costs more than it should. Per-line throughput on these logs needs to improve, and every entry's date and time must stay exactly as they are now, including rejected out-of-range stamps.

Today `MakeEntry` clears the entry with `e = LogEntry{}`. Once `FirstDateTime` is set, a W3C line computes `runOffset` as `ZoneMinutes(a.Tables.LogTimeZone).value_or(local)`, and `MakeStamp` does the same. The memo `texts.W3cStamp` only helps when date and time text match the last stamp exactly. On a miss the line takes the full path: `ReadStamp`, shift the wall by `runOffset - offset` minutes, check it against 0 and `End`, format the texts, then `Keep`. A busy W3C log has many lines per minute, each with a different second, so the exact memo rarely hits and every one of those lines is parsed in full.

The zone text changes at most once a run, so I will put `RunOffset(a)` in front of `ZoneMinutes`. It remembers the last result in a `thread_local`, keyed by the text itself. Keying by the text rather than a pointer or a flag means I don't have to hook every place `LogTimeZone` is assigned, and a change of contents is still caught. The buffer holds 8 bytes. A longer text is not kept (`Known` stays false) and is parsed again each call. That is correct, just not faster. The fallback `LocalOffset(a)` is still evaluated on each call, so one thread serving different analysers stays right: the cached minutes depend only on the text.

For seconds, I keep the start of the stamp's minute in the run's zone whenever the time is exactly "HH:MM:SS" with seconds 00 to 59. A later line with the same date text, the same first five time characters, and the same UTC flag and offsets gets that minute start plus its seconds. This works because every shift is a whole number of minutes, so the seconds pass through unchanged and the minute start is minute-aligned. The range check also carries over. The minute start came from a wall already checked to be at least 0, and `End` is 00:00:00, so any second of an accepted minute is still below `End`. Leap-second 60, fractional times and other lengths get -1 and take the long way. The memo needs `MinuteWall`, `HasMinute`, `HoldsMinute`, and an optional minute argument to `Keep`. When the texts are too long to keep, `Keep` leaves `EntryDate` empty, and `HoldsMinute` already requires a non-empty `EntryDate`, so a stale minute cannot be used.

Instead of `LogEntry{}` I use `ZeroFill`, which avoids the string-store instruction the compiler picks for value-initialisation. Its static_assert checks that the type is trivially copyable with a size that is a multiple of 8. It cannot check that every default is zero bytes. Before switching, I must confirm that `LogEntry` has no non-zero member initialisers, since `Format` and any others are overwritten only partly.

I considered caching the whole `ZonedStamp` per minute, or widening the exact memo. The first still pays for formatting and gains little. The second only moves the key. Reusing the minute start is the smallest state that avoids `ReadStamp` while still producing fresh text through `texts.Date` and `texts.Time`.

Tests should run W3C lines within one minute at varying seconds and compare each entry's date and time to a fresh parse, including a zone shift that crosses midnight. They should also cover second 60 and fractional times, a change of zone mid-run, a zone text longer than 8 bytes, UTC versus local W3C time, stamps near 9999-12-31 23:59 that move past the end and must be rejected both ways, and an entry cleared by `ZeroFill` comparing equal to a default one.